The "now" command ignores the place's own time zone when it works out the countdown tip. The timetable already follows a named zone's rules, but the tip still adds the hour from a "DLS" setting left on. For Istanbul, which has kept UTC+3 all year since 2016, the tip runs an hour off from the printed times. The tip should follow the same zone rules as the timetable, so both agree.

Today the quiet shell behind the now command only answers with the host's zone information. It gives the bias from the standard offset and treats daylight as on when the daylight minutes are not zero. When the ini names a zone such as Europe/Istanbul, the tray program uses that place's rules. The command-line shell probably falls back to the bias plus the DLS flag, so a stale "DLS=1" shifts the tip by an hour. The fix is to have the shell override PlaceZoneRules and return PlaceTimeZoneRules(tzName). The tip then takes the zone from the same source as the tray. That is better than special-casing the DLS flag, which would still be wrong for zones whose rules changed over the years. One edge case still needs a check: what happens when the named zone is unknown on this computer. I expect the lookup to return nothing and the old behaviour to carry on, but I'll confirm that.

The test writes an ini for Istanbul with Time Zone=180, DLS=1 and the zone name. It runs the times command with a plain --tz 3 for 2024-06-21 and reads the ZUHR clock from that output. It then runs now at one hour before that clock and expects the first line to be "Time remained to ZUHR =  1:00". With the DLS hour wrongly added, the countdown would come out as 0:00 or 2:00, depending on which side the hour lands. Either way the test pins the fix down.